When the serial device disappears mid-run (unplugged, hung up), the modem programming run currently ends silently, with no message and nothing on stderr. Users cannot tell whether the modem failed or the port vanished. The run should stop at once and report "Modem Not Response", naming the port and the system's reason, so the failure can be diagnosed.

Right now Modem_Click catches SerialPortError and just closes, so a lost device looks like nothing happened. To report something useful, the error itself has to carry the reason. The serial port therefore needs to close itself when the line hangs up, and every later input() or output() should throw with a prefix naming the call, followed by "the device went away: " and the system's strerror text. With that in place, the caller can put e.what() in the detail line and on stderr instead of inventing its own wording. A merely looking call such as inBufferCount() should be enough to notice the hangup, because waits for an answer poll it. Those waits must also stop on a closed port rather than run to their timeout.

The test for the port pins this down over a pty. After hangUp, inBufferCount() returns 0 and the port ends up closed, which I check with QTRY_VERIFY because it may lag. Both input() and output(kRequest60) then have to throw with exactly "input: " or "output: " followed by "the device went away: Input/output error". I expect EIO from a pty hangup, though the text depends on the system.